The process list on the Performance screen misbehaves when rows move or processes end. If a new listing reorders the rows just as the user clicks, the click lands on whichever row has slid under the pointer, so Quit can go to a process the user never aimed at. Screen readers read the rows in the order they were created, not the order shown. A process that has ended but not been reaped still looks alive and still offers Quit. After quitting from the keyboard, Tab jumps back to the start of the window instead of moving to the next row. Each of these should behave as a user would expect.

The list reorders on every refresh: a process that grows, like Code Helper when its memory jumps, moves to the top and the other rows shift down. The list already holds still while the pointer or the keyboard is inside it, through `isHeld`. But a click can arrive right after a listing has moved a row into place, and today the Quit under the pointer takes it. The user aimed at the row that was there a moment ago, so the press goes to the wrong process. That is the most serious of the four problems, because it sends a quit to the wrong program.

I don't want to solve this by holding the list more eagerly, because a listing can land between the pointer arriving and the press. Instead, each row notes when it came to its current place with `moved()`, and an event filter on its Quit drops pointer presses until `ProcessListCard::pressIgnoredAfterMoveMs` has passed. Keyboard presses need no such guard, since the list holds while the keyboard is in it and the Quit never moves under it. A dropped press must not hold the list, so the test checks that `isHeld()` stays false after one. Once the row has stayed put past the interval, the same click has to reach the process. The existing test that clicks Firefox's Quit right after a dialog closes and the row moves must now wait out that interval first. Otherwise it would be testing the new guard rather than its own behaviour.

Accessibility order comes from the card's children as the accessible interface reports them, and that follows creation order. When rows are re-sorted, their places on screen change but their order among the children probably doesn't. The card should reorder its children to match what `rows()` returns. The test helper `rowsRead` walks `QAccessible::queryAccessibleInterface(&list)`, keeps only the children that are rows, and compares them to `list.rows()`. It checks this both on the first listing and after a move.

A zombie still has an entry under /proc, with state Z in its stat line, so it stays in the listing. Its row should say "Ended", hide Quit, and give the accessible name "editor, ended". I'll build this on `ProcTree` with a real `ProcessList::list` and `Performance::stillRuns` against that root. That way the state is read the way it will be in production, not faked through a model row. I'll send an enter event so the list holds and the editor stays in its place while its stat is rewritten from S to Z.

For the keyboard case, pressing Space on a Quit disables that button while the quit is pending. Focus then falls back to the first widget in the window's focus chain, which is the sidebar, made before the screen. The row itself should take focus instead, and Tab from the row should reach the next row's Quit, as it would have from the Quit. To test this I need a real window with a sidebar `QPushButton` made before the `PerformanceView`. I also need rows added by a later listing, so that creation order differs from tab order and the test can't pass by accident. `quitGate` keeps the quit pending while the test checks focus; I'll open it at the end and wait for the Quit to be enabled again.

So the tests should pin down four things: a press on a just-moved row reaches nothing and holds nothing, while a later press on the same row does quit; the read order equals the shown order; a zombie row reads "Ended" with no visible Quit; and after a keyboard Quit, focus is on the row and Tab goes to the next Quit.